The source files carry no machine-readable licence notice, so anyone reusing or auditing the code has to guess their terms. Every file should state that it is under GPL-3.0-or-later. While touching this keyboard-tracking file, also tidy its include order and stray blank line.

The file tracks the keyboards Orvane reads and keeps them in the input thread's epoll set. Its first line is a descriptive comment, with no licence marker. The rest of the project is probably in the same state. The way tools read a licence is an SPDX-License-Identifier comment on the very first line, above the descriptive comment, so I put "GPL-3.0-or-later" there. I use the same identifier and position in every header, source, test and tool file, so that a scanner sees one uniform pattern. A full licence header would clutter each file, and the SPDX line still lets each file declare its own terms.

In this file the local includes are almost alphabetical, but UdevPtr.h sits before InputTranslation.h. I move it after that include and drop the doubled blank line before the namespace. None of this changes behaviour. A useful check is that every file starts with the identifier line and that the build still passes.